Movies that contain text tracks (such as captions or titles) play, but their text never appears on screen, because only video tracks are treated as visual and drawn. Text tracks should render their current sample into the movie's port at the right time, clipped like video.

Right now IsVisualMedia only accepts media whose type is VideoMediaType, so any track carrying text is skipped as non-visual. DrawTrack then assumes every track that reaches it is video: it lazily allocates TrackFrames, decodes the sample and blits frames. Text media has no decoded frames to blit, so I can't just widen the type check and let it fall through to DecodeSample. My plan is to widen IsVisualMedia with a predicate that says whether a media is drawn as text, and keep it next to the text drawing code. In DrawTrack I branch after ShownSample has found the sample and returned early when none is showing, handing non-video media to a separate text drawer along with the sample, the media time, the port and the movie clip.

This way the edit-list mapping and sample lookup are shared, and the TrackFrames cache is never created for text tracks. The branch tests media.type != VideoMediaType, which relies on IsVisualMedia having already filtered out everything except video and text. Tests should check that a text sample draws inside the clip at its display time, that nothing draws before the first sample, and that video output is unchanged.